A HEX firmware file that is cut off after a whole record loads without complaint today, because a missing end-of-file record is quietly accepted. Such a truncated file should be reported as a HEX format problem, with a message saying it may be cut short, instead of being used as if it were complete.

Right now readHex reads until it meets the end-of-file record (type 01) or the stream runs out, and it returns Ok either way. A file cut at a record boundary has no bad digit or bad checksum, so the caller cannot tell it apart from a whole file. I could make readHex fail when the record is missing, but its contract is that a file without one is accepted, and its result code already means "bad digit or checksum". So I keep that behaviour and add an optional out-parameter, endRecordRead, that defaults to nullptr. readHex clears it at the start and sets it only when it meets the type-01 record. Callers that pass nothing behave exactly as before.

loadFirmwareFile passes the flag and sets a NoEndRecord problem. It checks this only after NotHex and NoFirmware, so those reports still win. FirmwareFile::code maps NoEndRecord to HexFileFormatError. A new why() gives the reason text, and message() and the CLI's hexProblem use it. Tests should cover three cases: a file missing the final record reports NoEndRecord; an empty file used for a job still reports NoFirmware; and a complete file sets the flag to true.